Alignment only finds whole-pixel shifts between frames, so every frame in a stack can sit up to half a pixel off. That softens fine planetary detail. I want an option that measures and keeps the fractional part of each frame's shift. It must leave the whole-pixel results exactly as an ordinary run produces them. Interlaced material should stay on whole pixels. When the optimiser resets a frame, it should go back to the shift the alignment measured, fraction included. On clean frames the fractions should come out close to exact, and on noisy frames they should stay well under a pixel.

Today AlignAll gives each frame an integer dx and dy per alignment point, which tests read through state().frames.point(k, 0). The FrameRecord already has shiftX and shiftY fields. After an ordinary run I expect them to be zero, and the new test checks shiftX for that. The optimiser works on top of this. When a run is prepared it probably resets those shifts, and it has no record of what the alignment itself measured to reset them to.

I will keep the integer dx and dy untouched and put the fraction in shiftX and shiftY. The alternative is turning the point results into floating-point shifts, but that would ripple through every consumer of the point results and risk small changes to the whole-pixel answers. Keeping them separate means an ordinary run and a sub-pixel run give byte-identical point results. That is the strongest guarantee I can offer that the option adds something without disturbing what is there. I also need a second copy of the fraction, alignedShiftX and alignedShiftY, so that later stages can return to the alignment's value after the optimiser has moved shiftX and shiftY.

Several edge cases matter. A true shift of 2.6 may legitimately come out as a whole shift of 3 with a fraction near -0.4. So the checks must compare dx plus shiftX against the truth, not each part on its own. Negative fractions and mixed signs across the two axes have to work. Interlaced frames have rows from two fields, so a vertical fraction is not meaningful and both shifts should be forced to zero whenever the interlaced control is checked. The optimiser's own search can move the whole shift by one pixel. If the stored fraction can absorb that move, the combined position should stay put rather than being thrown away. That rule lives in AcceptSearchResult, not in this file.

Beyond the alignment code, the optimiser's preparation step has to restore shiftX and shiftY from the aligned copies instead of clearing them. The test for this needs ChangePreviewSlider and Setlimit, and I am bringing in the ranking and optimiser headers for them. I am also adding cstdio and cstring for printing the error and for comparing point results with memcmp.

The first test uses noise-free, unblurred planet frames moved by known fractions, some with whole pixels added, including 2.6, -1.7 and -3.45. It requires dx plus shiftX, and dy plus shiftY, to land within 0.05 of the truth. It also requires the aligned copies to equal the live shifts. It then turns on the interlaced control, runs again, and expects every shift to be exactly zero.

The second test uses a generated sequence with seeing between 1.5 and 2.0, noise of 3 and jitter of 6, with the misalignment warning off. It runs an ordinary alignment first and keeps its point results. Then it switches the option on and checks each point result with memcmp against the kept copy. Over the 12 frames it measures the per-axis RMS of the combined shift against the truth, taken relative to frame 0, and it should be below 0.25 pixel. I am printing that RMS to keep an eye on it. Finally the test sets every frame's shift to 0.9, prepares an optimiser run, and expects the shifts to come back equal to the aligned values.